The invoice-list window's entry fields lack the shared keyboard behaviour that the other windows rely on. Arrow keys should move between fields, Enter should advance, typed characters should be filtered or dropped, and focusing a field should select its whole text. Without this, the window cannot be ported faithfully.

The helper class libTESK has a section reserved for keyboard and entry-field helpers, but the section is still empty. frmReporte is now getting its real controls: txtFactura, txtReferencia, cmbSerie and the grid. It also pulls in a keyboard filter, so it needs somewhere common to route keys. I am declaring three helpers in libTESK. Teclas takes a virtual-key code (38 for up, 40 for down). Enter takes the typed character's code by reference, with an optional Plantilla. Setting that code to 0 drops the key, which lets a caller swallow Enter, Backspace or an apostrophe. I will document the two code spaces in a comment so callers don't mix them up.

Resalta selects all the text in a field. I am making it a template over anything that has text() and setSelection(), instead of tying it to QLineEdit, so the library header needs no widget include. It selects from 0 to the text's size, and an empty field selects nothing. The bodies of Teclas and Enter still need writing in the source file. Tests should check that Enter with a Plantilla zeroes characters outside it and that Resalta selects the full text.